On the IATF lot operations screen, pressing the IATF1 button on a lot that passes the round's rules does not yet lead anywhere useful: the work window for the round is not opened. Once the rules allow it, the button should open the IATF1 control window for that lot, already loaded with the lot's data (its name, for example). When that window closes, the screen's upload summary should reread the database, so anything queued inside the window shows at once. This is the step that lets users actually record a first insemination round from the lot list.

Today each round button on the lot operations screen checks the round's rules and, if any fail, shows one "Erro" box listing the reasons. When the rules pass, the DG buttons open TfrmAberturaDg, and the existing test already scripts that dialog to answer mrCancel. For the IATF1 button the allowed path has no window behind it yet, and the test does not check which window, if any, an allowed click reaches. It only checks that no error box appears.

The TfrmControleIatf1 window now exists as its own unit with its rodada table, so the IATF1 button has somewhere to go. From how the control window's own tests build it, it wants three things: IdLote set to the lot, CarregarLote fed with the lot's row fields, and then to be shown. Those tests join the farm's id_pessoa onto the view_lista_lotes_iatf row by hand, "until the list view carries it". So the operations screen should probably pass along the same row it already holds for the selected lot rather than query it again. I still need to check whether that row has id_pessoa yet.

After the modal closes, the screen must reload tbResumoUploads. Work done in the window, such as saving animals, queues uploads, and the summary and the later rules that read pending uploads would otherwise be stale. I'd rather reload the summary every time the window closes than only on mrOk. Cancelling after saving some animals still leaves rows queued. A reload is cheap next to showing a wrong count.

In the test file I add a "janela" column to botaoDaRodadaExecutaSuasRegras_data. Rows that are allowed name the window they must reach: TfrmControleIatf1 for the local lot -1's IATF1, and TfrmAberturaDg for DG2 with only DG2 queued. Rows that produce errors get an empty string. On the allowed branch I compare modal.shown to exactly that one window. This makes sure a button opens its own window and only one. For the IATF1 row I also capture f->IdLote in the ModalScript handler and compare it with the lot, so a window opened for the wrong lot fails. The handler cancels, which matches how TfrmAberturaDg is scripted. Rows that produce errors keep their existing checks on the error text and caption. This needs the ControleIatfRodada header included.

A separate test, rodadaAbreSuaJanelaEReleOResumo, pins the round trip. It opens lot -1 and asserts the summary starts at zero records. It clicks btnIatf1. Inside the modal handler it reads edNomeLote, which should be "LOTE LOCAL", proving the row reached CarregarLote and not just the id. It then inserts an IATF1 row into tb_uploads_iatf for lot -1 with status 0 and returns mrOk. Afterwards the summary must show one record, modal.shown must hold only TfrmControleIatf1, and no dialog may have appeared. Doing the insert inside the handler mimics the window queuing work, without driving the whole animal form here.

One edge case is the imported lot 500. IATF1 is refused there, and that row must still stop at the error box with no window. That is why its expected window stays empty and the allowed-only comparison leaves it alone. The other rounds' buttons (IATF2 and onward) keep their rule checks. Routing them to their own rodada windows can come later using the same table.